In the terminal frontend, non-ASCII input is not decoded as characters of the locale (for example UTF-8), and invalid bytes are not handled. Escape followed by a printable key (Alt plus a letter) presses Back and then types the letter. Keys should arrive as whole characters, bad bytes should become U+FFFD, and Alt combinations should be ignored.

Keys that are not KEY_* codes currently reach Translate as single bytes, so a multibyte character in the locale's charset is typed byte by byte. Translate also handles Escape followed by an ordinary key as two keys: Back, then the key, so Alt‑x presses Back and types x. I'm adding a static Decode that groups each run of bytes between key codes and converts it with mbrtowc under the current LC_CTYPE, so it follows the locale instead of assuming UTF‑8. A byte that mbrtowc rejects (-1) becomes U+FFFD, and decoding goes on at the next byte. An incomplete sequence (-2) at the end of the read is kept in `partial` and decoded with the next read. An incomplete sequence that a key code or another read cuts off becomes U+FFFD.

In Translate, Escape followed by a non-key-code value of at least 0x20 that is not Delete drops both keys. The test that expected Back and then 'x' now has to change. New tests should cover UTF‑8 sequences of every length, 0xff, a sequence broken off by '(' or by KEY_UP, a character carried over in `partial`, Alt with a letter or a digit, and Alt with a letter in a real pty burst.